In the EQ test command, when a series of scans yields only one curve, the test checks the curve count but not its colour. The curves are coloured along a rainbow, and the single curve for the 15000 rpm pair should be the last colour, dark red (128, 0, 0). This needs to be pinned down so the colour cannot silently change.

The test ASeriesOfOneScanShowsNoCurveAndWritesNoFile runs the script. It then checks that the data plot has one curve, that the residuals plot has none because 20000 rpm has no pair of scans, and which output files exist. Nothing checks which colour the single curve gets. The colour rule probably hands out rainbow colours by the curve's position among the pairs. A lone curve is both first and last, so the expected colour is ambiguous. What I want is for the 15000 rpm pair, the last pair shown, to end at dark red.

I will assert that pDataPlot->GetCurveColor(0) equals win::RGB(128, 0, 0), right after the nCurves check. The test plot double may need a GetCurveColor accessor that records the colours set on each curve, and I still need to look at that. If the colour code divides by (count − 1), a single curve is the edge case that could divide by zero or fall back to the first colour. The plot code may need a guard so the one curve lands on the rainbow's end.